The level/context inference step gives q-values, p-values and PEPs by pooling each entity's best score and comparing targets against every decoy in the run, or against every decoy overall. That ignores which target each decoy was made from. A decoy built from a present target picks up that target's signal, so the pooled decoy scores do not show how absent targets behave, and the error rates come out wrong. Where a decoy's source target is known, each target should be judged only against its own decoy. Where no pairs are known, the results should stay as they are today.

Right now I keep the best row per (run, entity), with the run set to NO_RUN in the global context or when a row has none. I then group those rows by run for RunSpecific, or into a single group otherwise. Each group goes through ErrorEstimation::estimate, which gets all scores plus the target and decoy score lists. A decoy row's counterpart_id is never read, so a decoy competes with every target. That is the flaw. A false target should meet the decoy made from it, not decoys whose scores carry signal from present targets.

The peptide-level identification in protein group inference has the same need, and there is now a shared picked competition for it. In that competition only the better of each target and decoy pair counts, and the loser gets p, q and PEP of 1. A tie goes to the decoy. The q-values are counted from the surviving decoys. I would rather pair the entries here and call estimateWherePaired than write the competition again. With PEPTIDE_MIN_SURVIVING_DECOYS it counts after competition as long as a single decoy survives. If no decoy survives, it falls back to the plain estimate over all entries. If nothing is paired at all, it does exactly today's plain estimate, so libraries without counterparts get the same results as before.

To build the pairs, I collect a map from decoy id to counterpart id as rows arrive, taking only decoy rows that have a counterpart_id. Inside a group I index the keys. The group now holds keys rather than pointers into the best map, so I can look things up. I pair a decoy with the entry keyed by its own run and its target's id. Keying on the run keeps pairs inside one run even when a single group spans several runs. That happens when the context is neither Global nor RunSpecific, because the keys keep their run but the group is NO_RUN. The statistics come back in input order, so I write them back through best.at(keys[i]).

Some edge cases. A counterpart that was not scored in that run stays unpaired and competes plainly. A counterpart that is itself a decoy is skipped. The counterpart map uses emplace, so if rows for the same decoy name different targets, the first one wins. If two decoys name the same target, the second one overwrites the target's partner while the first decoy still points at the target. That breaks the symmetry the competition assumes, and it probably needs a look later.

Tests should pin down these cases. A paired decoy that outscores its target leaves the target at q, p and PEP of 1. A tie eliminates the target. Rows with no counterpart_id give the same numbers as the plain estimate. A counterpart in a different run does not pair. In the RunSpecific context each run is judged on its own pairs.